Some integer properties are written in Delphi-style object text under symbolic names instead of numbers. Charset is the example: 1 appears as DEFAULT_CHARSET. Today the reader rejects such identifiers for integer properties, and the writer always emits plain numbers. Property definitions should be able to declare these names. Reading should accept them case-insensitively, and writing should emit the name when a value has one.

Right now ToTreeValue turns a PropKind::Integer value straight into Value::Int. In Reader::Convert, Integer and UInt32 accept only a ValueKind::Integer. An identifier breaks out of the switch, so a property like Charset = DEFAULT_CHARSET can't be loaded. I'll give PropInfo a per-property table of value/name pairs, set through a builder method like the existing StreamOnly. I'm not using EnumNames because those are indexed by ordinal. Here only some values have names, and the rest must still round-trip as numbers.

On write, I scan the table and emit Value::Identifier for the first entry that matches, falling back to Int. On read, an identifier is matched case-insensitively with EqualsIgnoringAsciiCase, in keeping with how Boolean compares "True". A name that isn't in the table is skipped with an "unknown identifier" message rather than dropped silently. Properties with an empty table behave exactly as before. Tests should pin down writing 1 as DEFAULT_CHARSET, writing an unnamed value as a number, reading a lowercase name, and skipping an unknown name.